Cross-reference resolution ignores conditional compilation. Code inside #If branches the compiler would leave out is still treated as live: its declarations enter the name tables and its uses are resolved, so references point to declarations that do not exist in the compiled project. Resolution should follow the project's CondComp constants, let callers add or override constants, honour each module's #Const lines, and report conditions it cannot evaluate instead of failing.

Today ResolveCrossReferences takes the items, the symbol table, the project name, the output, optional foreign classes and the export flag. Nothing in it looks at the #If structure. Every declaration the module reader adds goes through Insert or InsertIn into the name table, and AddProcedureName treats every declaration as a possible twin. So a name declared in both branches of an #If looks doubled, and a name declared only in a dead branch is still found. I want the resolver to evaluate the project's CondComp line first, then caller defines given as (name, expression) pairs on top of it, and to pass those constants into ModuleDecls::Read so each module can work out its left-out regions along with its own #Const lines.

The new parameter is a pointer with a nullptr default and goes last, so existing callers keep compiling. The header now needs <string> and <utility> for the pair of strings. A declaration is inactive when it sits in a left-out region or when its parent is inactive. Inactive declarations stay in decls but never enter the tables. I don't want to throw or drop things on an unevaluable expression: that code counts as live and a warning goes into conditionWarnings. A fuzz check should confirm that Condition and Evaluate agree and that the regions are ordered, do not overlap and stay inside the module.